When no logger has been read and no file loaded, a channel's set-2 block still holds the tool's start-up function code, which the function-code selector does not list. The panel shows it as an unlisted value, and collecting it treats that as meaningful. Such untouched channels should show and keep the selector's first entry instead. Values read from a logger or loaded from a file must still be kept exactly as they are.

Today ShowArg2 passes a.func_code straight through FuncCodeIndex, which knows only 3 and 4. A start-up block therefore shows as "no entry", and GatherArg2 keeps that raw code. The store cannot tell start-up values apart from real ones. So I add a per-channel bitset, arg2_from_tool, to CParamStore. It is fully set at construction and cleared by NoteItemStored when a read answer stores a set-2 item. ParseReadReply now calls that only when StoreItemValue reports that it stored something. ImportFile clears the whole bitset once it has copied arg2 from a file.

A small helper, PanelFuncCode, maps an unlisted code to 3 only while the channel's bit is set. ShowArg2 and GatherArg2 both use it. GatherArg2 writes the mapped code before it takes its "before" snapshot, so showing a start-up block does not count as an edit of it.

Logger-derived values must stay untouched. The existing tests that fill the image by hand now reset the bitset, and the "nothing is stored" test takes its snapshot after the channels are picked. I still need to check how NoteItemStored maps an item id to its channel.